Printing while the cursor is still in a field rewrites that field. If the user has typed "120abc", the field changes to "120", because the number read for the page is written back into the form. An empty field may also lose its "value missing" prompt at the next calculation. The page should show the number, but the field should keep exactly what was typed. Two smaller faults: the project entry in the print confirmation refuses overflowing keys silently, and should beep for each one. The Finnish Yes button's face does not match the No button beside it.

Today, when a report is printed while a field has focus, the value used for the page is also pushed back into the field. The existing check in resultsOnlyBesideTheirInputs confirms this: for the "editing" change it expects text(3) to read "120" after printing, which is the same as the Text3 control on the report. The user typed letters after the number and lost them, even though they never asked for a calculation. The fault is that reading the edited field for the page is treated as committing it. Printing should take a parsed copy for the page and leave the widget alone.

I want the tests to state that separation before I touch the printing code. In resultsOnlyBesideTheirInputs the field should now read "120abc" while the report's Text3 still reads "120". I also want a data-driven test, editedFieldKeepsItsText. It fills fields 1, 6 and 7, clicks into field 3, types, checks that focus is still in that widget, and prints. It then compares the report's Text3 with the expected printed number and compares the field with the raw typed string. It dismisses the confirmation with Command2 and checks the field is unchanged once more. The rows cover an empty entry, "12abc" printing as "12", and a plain "250". The empty row is the edge case that matters most. If printing quietly filled an empty field, the next click on ImgCalc would not raise the notice. So the test requires a notice exactly when the typed text is empty. That is what tells me nothing was committed behind the user's back.

The second need is feedback in the project entry. projectEntryRefusesWhatDoesNotFit used to type twelve copies of the phrase in one go and only checked what was kept. I will split that into one copy first and assert m_platform.beeps is still 0. A single phrase fits, so an early beep would mean refusals that should not happen. Then come the other eleven copies, after which the beep count must be above zero, since each refused key should be answered with one. The existing fit check against LblKomm's geometry stays. I also snapshot the beep count before Backspace and require it unchanged afterwards. Deletion is always allowed, and beeping on it would be wrong. The platform double has to count beeps for this to work. It probably already records messages and pages alongside, but that still needs a look.

The third item is visual. The Finnish Yes button draws its word as a picture, and its face should match the No button's. I will test this by pixels. In sheetConfirmation, after askBoth and waiting for the window to be exposed, I grab the window. I sample a column six pixels in from the left edge of Command1 and of Command2, running from three pixels below the top to three above the bottom. That keeps clear of the words and the border, and the two lists must be equal. One more pixel, two in from the left on the middle row, checks the frame edge as well. Comparing the two buttons against each other, not against a fixed colour, keeps the test stable across styles.

Each new slot has to be declared in the private slots list: the data function and test for the edited field, and yesAndNoButtonsLookAlike placed before grabReport.

Outside this file, the printing code must stop writing the parsed value into the focused field. The entry filter must call the platform beep on refusal, and the Yes picture or button styling must match No. The other test files are changing alongside for keyboard commands, help and artwork. They do not affect these assertions.